Every error path in the fiscal printer service writes ResultCode, ResultCodeExtended, FptrErrorLevel and the error text into the property store by hand, and each site does it a little differently. The wanted outcome is one place that owns how a call's result is recorded and read, so that every error path reports it the same way.

Right now the slip-feed rejection in PrintNormal sets ResultCode to E_EXTENDED and ResultCodeExtended to BAD_ITEM_DESCRIPTION, then calls setErrorText with kUnsupportedSequence, all through props_. The unsupported-symbology branch in printBarcodeEscape does the same thing, and so do OpenService, workDayRefused, receiptMismatch, claimFailWithoutPort, ClaimDevice and SetStoreFiscalID. CallResult already has failExtended, but it hardcodes E_EXTENDED as the code. That is why the claim paths, which need E_NOHARDWARE or E_NOEXIST, write the properties themselves. So I'm adding a general fail(code, extended, level, text) and having failExtended forward to it with E_EXTENDED.

PrintNormal only sets code, extended and text, and leaves the error level alone. I keep that: it gets setCode, setExtended and setText, not fail, because fail would also write a level. Reads have to switch over too, like the extended check in receiptCheckPaper and the trace report in SetTrailerLine. A test should check that slip feed still returns E_EXTENDED with BAD_ITEM_DESCRIPTION and the unsupported-sequence text.